Today the record view has no entry for two server troubles. One is a server record that already held one of this PC's delivery keys, so the local entry was sent again under a new key. The other is a group save whose answer never came and was checked once the server returned. Operators need these listed, and the problem ones flagged, so a key clash or a lost save does not go unnoticed.

RecordEntry::isProblem marks a fixed set of outcomes as problems, such as CalendarGroupNotOpened, GroupChangedElsewhere and LocalCopyOpened. RecordEntry::describe turns each outcome into a Chinese sentence. The outcome enum now gains DeliveryKeyTaken, UnknownSaveFound and UnknownSaveMissing. RecordDelivery writes a DeliveryKeyTaken note when the server reports taken keys. Program notes the two save results through the LinkGroups settled handler. Neither function knows these values yet, so describe leaves their text empty.

I add the three cases to describe. DeliveryKeyTaken says that the server already held another record under the same key and that this PC's record went again under a new one. The two save cases name the group and say whether the save reached the server. For isProblem, DeliveryKeyTaken and UnknownSaveMissing count as problems. UnknownSaveFound does not, because the save did land and only its answer was lost. A test should check each new outcome's text and problem flag.